The fake CGI used in tests can only fail a call later, by hand. It cannot make a request fail inside the send itself, the way a request the app cannot send does. So a retry whose upload fails at once cannot be tested. The game scene needs that test to check that the retry dialog stays up, is counted once, and keeps the controls locked.

Today the fake adapter's send only records a CgiCall holding the proxy and pushes it onto the owner's calls. Failure comes later, when a test calls the fake's fail. Real sends that cannot go out probably report failure synchronously, while the scene is still inside its retry handler. I want the fake to do the same when asked, so I'm adding an optional code on FakeCgi. When it is set, send records the call as usual, clears the call's proxy so a later fail cannot reach it twice, and then calls proxy->notifyFailure with that code and an empty message. I clear the proxy before notifying because the notification may tear down the adapter, so nothing after it should touch adapter state.

The game scene test sets the option to -500 and presses retry. It then checks that a second call was sent, the retry dialog is still shown, the open-dialog count is unchanged, and the waiting dialog is hidden. After resetting the option, pressing the other button should close the retry dialog and show game over in its place, with the dialog count still the same.